A VMD file whose section count, or the IK count inside a show-and-IK record, is negative gets no clear account when it is read. Reading should stop at that point. The report should then say the count was negative, give its value and the byte where reading stopped, and say which section it was in. This lets users see why the rest of the file is missing.

VmdReadFacts already records a cut: cutPart, cutInCount and cutRecords, along with anyKey, maxFrame and the IK-off list. It has no way to tell a file that simply ends from one whose count field is negative. A negative count means no record can be placed where the file says it is, so reading has to stop. The report should then carry the bad value and the offset where reading stopped. It should not dress this up as an ordinary "file ends here" cut.

I'm adding badCount and badIkCount as 0xFF/0 bytes, to match cutInCount and modelNameCut. I'm also adding badCountValue and a stopOffset taken from rftell(). I reuse cutPart and cutRecords for the section and the whole records read so far, because the report side already handles those. The reader then seeks to the end, so the file's size is still known. FileReport needs matching fields, reset in RecordFileStart and copied from the facts. StatusMessage also needs a look so the negative case gets its own wording. A test should cover a negative section count and a negative IK count, and check the value, the offset and the part.